State files and language text files that are symlinks to ordinary files currently read as missing. People who keep such files elsewhere and link them in lose their registration, language or texts. A link to a regular file within the size limit should read normally. Links to pipes, devices or folders should still read as missing.

ReadRegularFile opens the path with O_NOFOLLOW, so a symlink as the last component of the path makes the open fail and the caller gets nullopt. After a successful open it already checks with fstat that the descriptor is a regular file no larger than maxBytes. That fstat runs on whatever the open reached, so dropping O_NOFOLLOW is enough. A link to a pipe, a device or a folder still fails S_ISREG, and O_NONBLOCK still keeps a link to a pipe from blocking. I prefer this over an lstat-then-stat check before opening, which would add a race and duplicate what fstat already covers. The header comments for Load and ReadRegistration need rewording to say links are followed and only their targets are judged.

In this special-files table, "link to a readable file" stops being a case that must read as missing, so it comes out of the list. "Link to a device" stays, because it must still read as missing. A test should show the opposite for the removed case. The StateFiles test writes a plain file, links language.txt to it, and expects ReadLanguage to return "en".